The whole-file check and the salvage of a damaged file each run on a thread of their own, outside the data layer's job machinery. When the program ends, they are not stopped and joined with the other jobs. A test cannot hold them at a known moment. The salvage's stop is only a flag that nothing interrupts. Every background thread of the data layer should be a job, so that the program's end stops and joins it promptly and tests can hold a given kind of work. Closing the main window while a page waits for a salvage should end the program, not wait.

Today the header describes jobs as work beside the window: each job has its own connections, which a stop interrupts, and the program's end joins every job through stopEveryJob. But the check of the whole file and the salvage stand apart from this. The salvage code carries its own std::thread, a QPromise, and a const std::atomic<bool>* that it polls between steps. The check header says it runs "on a thread of its own". So stopEveryJob never reaches either of them. The wait a page uses for the salvage is the one the check offers (awaitAsAChangeAwaitsTheCheck), and job.cpp even includes fileCheck.h to reach it. The dependency points the wrong way: jobs lean on the check, when the check should be built on jobs.

I want the job to be the only way work leaves the window's thread. The check and the salvage become jobs, and they get a name so the seam can tell them apart. I add a second constructor that takes a kind ("check", "salvage"), and the old constructor forwards to it with an empty kind. beforeEachJob now passes that kind with the stop token, so a test can hold only salvage jobs, or only checks. The salvage threads its std::stop_token through TableCopy, copyRanges, probeGap and salvageTable in place of the atomic flag. That way a stop both flags the work and interrupts its statement.

The wait itself moves into the job module as awaitBesideTheWindow, along with its observer (onWaitForJob). The check header then refers to it instead of owning it. Job gains await() and whenFinished(), backed by a QPromise that finishes together with the finished flag. I widen finished() to mean that the work has returned, or was never run because it was stopped first, and that its connections are closed. Without that, a waiter on a job that was stopped before it began would wait forever. I could have kept the wait in the check module and added a separate registry of salvage threads, but that would mean two shutdown paths and two seams for tests. Folding everything into jobs keeps one of each.

Closing the window is the hard case. While a change waits for the check, the user's input, a close included, waits too, and that is right because the change keeps the user's work. A salvage, though, keeps nothing of the user's, and a page cannot read until it is done. So an OnClose argument chooses between Waits and EndsTheProgram. In the second mode the wait asks a hook (whileAWaitMayEnd) every few milliseconds. The shell looks there for a pending close and, if it finds one, ends the program, so the call never returns.

Two smaller points follow. Some salvage takes a lock by hand on a file handle that belongs to SQLite, so JobRun::waitForLock exposes the same waitUnlessStopped step that its connections use, and a stop ends that wait too. Also, a salvage that some connection needs may begin off the window's thread. The list of jobs was a plain vector used only on the window's thread, so it now needs a mutex, and it must never be destroyed in case a thread touches it during exit. Callers of beforeEachJob with the old one-argument signature, probably only in tests, have to be updated.

Tests should pin down several things. A salvage held at beforeEachJob under kind "salvage" is stopped and joined by stopEveryJob. A check held the same way leaves a salvage free, and the reverse holds too. finished() and whenFinished() turn true for a job stopped before its work ran. await() on the window's thread shows the wait through the observer and ends it afterwards. A close arriving during an EndsTheProgram wait reaches the lookForClose hook, while a close during a Waits wait is held until the wait ends.